The interaction writers each carry their own private copy of the helper that turns an interaction's responseIdentifier into an escaped field name. The choice, graphic, text, match and misc writers all repeat it. The order and graphic order interactions also build the same list of ranked select boxes by hand. The rendered HTML should stay exactly the same, but each of these pieces should live in one place. That way a fix to field naming or to ranking places cannot drift between interactions.

Today this file defines a local FieldOf that wraps Escaped(ResponseField(responseIdentifier)). WriteTick, WriteOrderInteraction and WriteInlineChoiceInteraction use it. The same body is copied in the other interaction files. WriteOrderInteraction closes its choice list and then writes an ol of class qti-order-places with one select per place. The number of places is AnswerCount(node, "maxChoices", choices.size()), and every select offers ChoiceOptions(choices). The graphic order writer repeats that loop almost verbatim over hotspots. I'll move both pieces into the shared helpers file next to AnswerCount and Shuffles. The field helper becomes ResponseFieldOf and the place list becomes WriteRankPlaces(writer, interaction, choices). Each file then drops its anonymous-namespace copy and calls these instead. The declarations probably belong in the shared header, which still needs a look. A plainer name than FieldOf helps because the helper is now public.

The place loop must be moved without any change. Its default stays at choices.size(), and AnswerCount still applies its cap of 100. The order writer closes its ul itself, then calls the helper, then closes its div. That keeps the exact markup, "</ul><ol ...>...</ol></div>". Name escaping must also stay identical. A test should render an order interaction with and without maxChoices and a text entry, and compare the output byte for byte with what these writers produce now.